When a record is scanned, reading the next traces ahead on a second thread is always on, and a normal load never reads ahead. Callers, including Python's scan_record, should be able to choose read-ahead themselves, e.g. to keep a scan to one core. Read-ahead should stay on by default for scans.

Today TraceFetch decides read-ahead from its fetch target. In Allocate it calls runs_->Start(into_ == FetchInto::kColumn). The comment there says the scan's second core is free to read ahead, while the load's second core makes the store present. That ties a policy choice to the storage mode, and no caller can override it. I'd rather have TraceFetch take an explicit readAhead flag and store it as a const member readAhead_. Start then receives the flag directly. The flag defaults to false in the constructor, so any caller that doesn't pass it gets no read-ahead. Where FetchInto::kColumn was meant to read ahead, the scan path now has to pass the flag itself, probably from ScanOptions::ReadAhead, and that plumbing still needs a look.

The rest of the chain carries the flag upward. ScanRecordFile gains a readAhead parameter defaulting to true and puts it into ScanRecord's options. The Python binding gains read_ahead=True and releases the GIL as before. Tests should pin down that scan_record gives the same traces and QC values with read_ahead True and False. They should also check that a load, which goes through kStore, still starts its RunReader without read-ahead.